A notify record that waits for its icon can be corrupted by a later record that gets rejected. For example, an ANSI NIM_ADD is waiting and a UTF-16 NIM_DELETE with an impossible data size arrives. When the icon then comes in, the waiting record should still reach the shell once, exactly as it was sent: an ANSI add with its tip and icon. It should not be reread under the rejected record's form or turned into another call.

Right now TakeNotifyRecord writes the globals CharType and dwMessage straight from the incoming header before it checks the form or the data size. A record whose form byte is valid but whose iNotifyDataSize does not fit the payload therefore returns 0 after it has already overwritten the form and message of the record still in pNotifyIconData. CallShellWithPendingRecord chooses Shell_NotifyIconW or A from the record's own charType, which is why its comment warns that a rejected record may leave a different CharType behind. dwMessage still comes from the global, though, so a waiting add would go out as a delete. Other code that reads CharType to handle the icon parts probably has the same exposure and is worth checking.

I'll read the form and message into locals, validate the form and the size, and commit them to the globals only once the record is accepted, right before it replaces pNotifyIconData. Once that holds, the comment about a leftover CharType is no longer true and should be cut down. If allocating the new record fails, the globals already describe a record that does not exist, so I'll call DropPendingRecord there. The test sends an ANSI add that waits, then a 'W' delete with its size patched to 3, checks that "iNotifyDataSize = 3" is logged, sends the icon, and expects exactly one shell call: an ANSI NIM_ADD with tip "Waiting" and an icon. Without the win32 shell it checks the simulated tray entry instead.